When a voice has come to rest and gets no input, every Render still clears its buffers and runs the per-sample excitation work. The idle voice should cost almost nothing. The caller should be able to tell when a whole Render produced nothing but +0, so it can skip work further down the chain.

RenderChunk now fills mOutBuffer and mAuxBuffer with 0.0f on every chunk. It also scales the excitation by mVelocity when that is below 0.999 and passes every sample through the non-finite check, even when `in` is null and no exciter, friction or impact stage has added anything. A voice whose engine rests (mResting) therefore still spends work per sample. The caller also has no cheap way to learn that the output was silent. I will track `zero_input` through RenderChunk: it is true when `in` is null and is cleared by each stage that adds into mInputBuffer. When it holds, I can skip the velocity and finiteness loops, since +0 stays +0 through both.

I will stop clearing the two output buffers by default. A header flag, mBuffersSilent, records that they already hold +0 from a resting chunk, so the fill is needed only after a chunk that actually wrote to them. Render sets mRenderedPositiveZero false on entry, including the early returns, and true before the chunk loop. A chunk that is not a resting, settled one must then clear it. Getting this wrong in either direction is the edge case that matters, and the part of RenderChunk that handles it still needs a careful look. The reverb is gaining similar zero-block tracking. Tests should pin down three things. A rested voice with null input reports rendered_positive_zero() and writes only +0. Any excitation, input, or an uninitialised voice reports false. Output with non-zero input stays bit-identical.